On the MX settings sheet, all seven radio-list rows are placed with no column set. The heater, level gauge, regulator and refuelling switches belong together, and so do the two storage-tank pressure contact-gauge switches and the dropper-control permission. The sheet should show the first four in one column and the last three in a second column, so the layout reads clearly and each group is easy to find.

Right now MXGroupSpec builds one Rows("M", kSheet, …) block of RadioList entries. MXH, MXL, MXP and MXR use kList1. MXT, MXV and MXD use kList2. Some rows call .Box() and some do not, and none of them says where it should sit. The rows probably fall into a single default flow, so the kList1 operating-mode switches and the kList2 pressure/permission switches run together in one sequence. The split already exists in the data, as two list kinds and two meanings, so I want the layout to follow it.

I will use the row builder's column setting, .Col(0) for the four kList1 rows and .Col(1) for the three kList2 rows. I will keep the existing .Box() calls, labels and order unchanged. This is a declarative placement hint, so I prefer it to moving controls in sheet code. I still need to check that the layout engine actually honours Col with a Box and with no Box. A test should build MXGroupSpec and check that each row has the expected column index, and that the keys, labels and lists stay as they are.